When the main window is closed while maximised, it opens next time un-maximised. The stored position can also be off, because the maximised frame differs from the normal one. The window should reopen maximised, and restoring it should bring back the normal frame position and size it had before.

Today storedGeometry returns normalGeometry() for a maximised or full-screen window. That value is the client area, but everything else stores the frame position with the client size. As a result, the saved left and top are off by the frame decoration. Nothing records whether the window was maximised, so it always comes back in the normal state. I can't take the frame offset from the maximised window, because its frame may differ. So the header gets noteNormalFrameOffset and a member m_normalFrameOffset. It is updated from showEvent and moveEvent only while the window is not maximised, full screen or minimised. Saving subtracts this offset from normalGeometry's corner. At load, when WindowMaximized is set, I take the offset from the place just applied, then set the maximised state.

AppSettings needs a WindowMaximized field. The reader and writer code for it probably still needs a look. Tests should check several things. After a round trip through maximised, the same WindowLeft and WindowTop are stored with WindowMaximized=1. Reopening and closing the window again must not drift the position. Restoring and closing writes WindowMaximized=0, and the next open uses the right pos and size. A window whose stored place is off every screen should reopen maximised with its normal place on the primary screen.